Typing a rule's comment on the logic creator page does not behave as it should. Each refresh of the rules table, and of the condition and result grids, rebuilds every cell, so an edit in progress can be lost. Adding a rule also moves the selection to the new rule instead of keeping the one the user clicked. Edits in these tables should survive a refresh. After adding a rule, the clicked rule should stay selected. After a deletion, the rule that moves into that position should be shown. Selecting and walking the rules with the arrow keys must keep working.

Today `fillRules` and `fillGrid` call `setItem` with a fresh `QTableWidgetItem` for every cell on every refresh. The number column comes from `numberItem`, which makes a non-editable, centred item, and the text cells are plain new items. `setItem` replaces the item that is there, so a cell the user is typing into gets a new item on each refresh. That probably closes or resets the editor and loses the text being typed. Because a comment edit triggers the refresh itself, editing a comment can undo its own typing.

I want the fill functions to reuse whatever item already sits in a cell. I will write one helper that takes the table, row, column, text, and whether the cell is a number. If an item exists, it calls `setText` only when the text differs and leaves the item alone otherwise. If no item exists, it creates one, and for number cells it also sets the enabled-and-selectable flags and centre alignment. I prefer this over suppressing refreshes while an editor is open: the model stays the single source of truth, and every cell whose value really changed still updates. Edge cases are simple. `setRowCount` shrinking the table drops the trailing items, and new rows get items created the first time round. An existing number item keeps the flags it was made with, so the flags do not need to be set again.

The second part is `changeRules`. It currently sets `rule_` to `rule + 1` on add, so the new rule becomes current. I will make it keep `rule` in both the add and delete cases, clamped to 0 through `ruleCount - 1`. Deleting the last row then falls back to the new last rule, and deleting any other row shows the rule that slid into its place. The deferred `refresh()` through `QTimer::singleShot` stays as it is.

The test's expectations change with this. After nine adds on row 0, the current rule must still be 0. Typing "drugi" into row 1's comment through the real editor must select rule 1, store the comment text, and update the rule label to "2.drugi". The arrow keys must still move between rule 0, whose label is "1.----" with its four condition rows, and rule 1. Removing row 1 must leave rule 1 current, show "----" in that cell, and bring the rule count to 9. The new-configuration reset to rule 0 should still be checked.